The recall list warns that it is full only when an appointment is being added to it. When a user opens the list from the menu and it already holds 100 entries, no warning appears, so the user is not told that nothing more can be added until entries are removed. The "Es sind bereits 100 Elemente in der Erinnerungsliste !!" notice should appear in both cases. Opening or adding must not change the list or its file. Cancelling the "Erinnerungs-Liste aufnehmen ?" prompt must keep the appointment entry panel open, with the user's typing intact.

In ErinnerForm::load_steps, after recoload(), the code reads entry_count() into n. If n is greater than 99 and recall_add_mode() is non-zero, it shows message 21 through tksubs.message and resets recall_add_mode() to 0. The second condition is why opening from the menu stays silent. That path presumably runs with the add mode at 0, so the full-list message is skipped even though the list is at capacity. The check itself does not depend on how the form was reached. Only the mode gate keeps the menu case out.

The smallest fix is to drop the recall_add_mode() != 0 part and keep n > 99 as the only condition. The reset of recall_add_mode() to 0 then runs in the menu case too. That should do no harm, since the mode is probably already 0 there, but I still need to check that nothing after load_steps expects the mode to survive an opening from the menu. I could add a separate warning only on the menu path instead. I prefer not to: it would duplicate message 21 and place the full-list check in two locations.

The test should write a recall file with exactly 100 entries and run two passes, one from the menu and one via Command10 from an open appointment. Each pass should check that the full-list text is shown, that the list still shows 100 lines, that the new name "Neu" does not appear, that recall_add_mode() ends at 0, and that reco.tkz is unchanged byte for byte. It should also check that no errors are recorded. With exactly 100 entries, the bound n > 99 is hit at the edge.

I also want to pin down the cancel path, which sits next to this code. The test answers Abbrechen to the "Erinnerungs-Liste aufnehmen ?" prompt. It then checks that the recall form is not loaded, that the typed name and entry_changed are kept, that Command10 stays enabled, that form_call_mode is non-zero, and that no reco.tkz file is created. This guards against the add flow dropping the user's input.